The CSV quotes page is slower than it needs to be when a request asks for many symbols or many field codes. The field list in f= is already checked once per request, but each output line then looks every code up again by its text. Each line is also built as its own string and then copied into the response body. The output must stay byte-for-byte the same: the same fields in the same order, quoting only where it applies now, CRLF line endings, and the same bad-request replies. The only wanted difference is less repeated work per line.

Today SplitQuoteFieldCodes walks the f= string, taking a letter followed by a digit as one code and a lone letter as its own code. It checks each code with FindField and keeps the code as a std::string. FormatQuoteLine then calls FindField again for every code on every line. It skips a null result, which can't happen at that point because the split already rejected unknown codes. It builds a fresh std::string per line, and QuotesCsvPage appends that string to body. So a request for N symbols and K fields does N×K lookups by text, plus N temporary strings, all to reach information that was known once the split finished.

The simplest fix is to keep what the split already found. It can store const QuoteField* pointers instead of code strings, so formatting just dereferences them. I considered caching the strings and keeping FindField in the loop, or only reserving capacity on the line string, but both leave the repeated lookup in place. Returning pointers also lets me drop the dead null check. The pointers come from FindField, so they probably point into a static field table that outlives the request; I should confirm that, but it's what the static in FindField's declaration suggests. For the copy, I'll have the formatter append directly into the caller's body. That means replacing FormatQuoteLine with something like AppendQuoteLine(quote, fields, out).

Behaviour has to stay the same. Commas still go only between fields, quoted fields are still wrapped in double quotes, each line still ends in "\r\n", and unknown symbols still get a line built from UnknownQuote(symbol). An empty f= still fails the split, because it returns !out.empty(), and an unknown code still gives "unknown field code in f=". Since the formatter now writes straight into body, it must never clear out, or earlier lines would be lost. The vector in QuotesCsvPage changes type to match. Other callers of SplitQuoteFieldCodes or FormatQuoteLine, if there are any, still need a look, along with any header that declares them.

Tests should pin the exact output. Default codes for one known symbol and one unknown symbol, checking quoting and CRLF. A mixed code list with two-character codes such as a letter plus a digit next to single letters, in a non-default order. Several symbols, to confirm lines are concatenated in order and nothing earlier is overwritten. The error cases for an unknown code and for an empty f=.